The fuzz harnesses write their scratch files straight into the system temp directory, named by process id, and this record-view harness also uses the bare temp directory as its record folder. The files pile up and can mix with other files there. Each fuzz process should keep its scratch files in a place of its own.

Today the harness takes std::filesystem::temp_directory_path(), sets CriticalInfo.gibodir to that directory, and puts its record at "fuzz_recordview_<pid>.bax" inside it. So whatever the form saves as a record goes into the shared temp directory with everything else, and nothing cleans it up. The other harnesses build their paths the same way by hand, so I am moving all of them to one shared helper in fuzz/fuzztemp.h. FuzzTemp().Path() gives the process's own directory and FuzzTemp().File(name) gives a file inside it, which replaces the pid suffix. The status harness still wants /dev/shm when that exists, so it builds a TFuzzTempDir there. The harnesses that used QTemporaryDir switch to the same helper so there is only one convention.

Here gibodir becomes FuzzTemp().Path() and w->path becomes File("recordview.bax"). The record file and the saved records now sit in the same directory, as they did before. I probably need to check that nothing in this harness's per-input reset deletes every file in gibodir, because that would also remove the window's own file. A check worth making is that the harness's files end up under that per-process directory and that two processes never share paths.